Several fields in the relay and impairment configuration structs use snake_case, such as the target host and port, the per-direction delay, jitter and loss settings, the jitter step list, and the datagram fate's scripted-drop flag and release times. The surrounding code expects camelCase members, so these stand out and make the config awkward to read next to other code. I want these fields, and the locals in the option parser, renamed to camelCase (targetHost, delayMs, jitterSteps and so on). Parsing, relaying and impairment behaviour must not change, and every test should still check the same values.

Today RelayConfig carries target_host and target_port next to listen_address, listen_port and seed. Each direction's ImpairmentConfig holds delay_ms, jitter_ms, loss_percent, duplicate_percent, reorder, drops and jitter_steps, and each jitter step has jitter_ms and seconds. DatagramFate exposes scripted_drop and release_us. ParseRelayOptions fills these from the command line, and its locals have_target, inline_value and takes_value, along with ParseEndpoint's port_text, use the same style. The problem is only naming. These members don't match the camelCase I want, so any code using the config reads unevenly.

I'm doing a plain rename rather than adding accessors or aliases. These are plain aggregate structs that tests write directly, for example config.up.delay_ms = 40. Keeping both spellings would leave two names for one field, and it would be easy to drift back. Renaming the members forces every use to update at compile time, so nothing is missed quietly.

I'm limiting the scope on purpose. In this step I'm renaming targetHost, targetPort, delayMs, jitterMs, lossPercent and jitterSteps, the step's jitterMs, DatagramFate's scriptedDrop and releaseUs, and the parser's locals. listen_address, listen_port and duplicate_percent keep their current spelling here. I'll leave those for a separate pass rather than widen this one. The ternary in the delay/jitter branch selects a member by reference, so it has to name the new fields on both sides. The local Case structs in the relay and impairer tests reuse these names as their own fields. I'll rename them too so each test reads consistently, though that isn't strictly required.

Everything that touches these fields has to follow. That means the option parser and the options test here, plus the relay tests (ConfigFor, the lossy run, the delay and jitter cases, the bad-address cases) and the impairer tests (Count, SameFates, the rate and bound cases). The relay and impairer implementations, and anything else reading these members, probably need the same update. I still have to search the project for the remaining uses. The help text and the command-line option names such as --delay, --jitter and --target stay exactly as they are, because users type them.

For tests, the options test should keep asserting the same values after the rename. In the directional case that is target 127.0.0.1:9000, up delay 35 and down delay 20, jitter 4 on both directions, up loss 2.5 and down loss 0, no up jitter steps, and three down jitter steps, the second being 30 ms for 20 seconds. In the defaults case, the target host is localhost and the up delay is 0. If those all pass unchanged and the relay and impairer suites still compile and pass, the rename has not changed any behaviour.